Loading the item tree walks the shortcut folders twice: once to collect unknown types and count links and programs, and once to build the menu and tree items. The two walks can disagree. If a shortcut file or folder changes on disk between them, or a folder record carries more fields than a name, the built tree no longer matches what was collected, so the counts are off. The building walk can also reread files that were already read. I want the building walk to produce exactly the tree the collecting walk saw, whatever happens on disk between the two.

Today the collecting pass stores each folder's shortcut text in a map keyed by directory, with its own visited set, collected_. The building pass then takes those texts through TakeText, which reads the file again when no entry is found. It also keeps a second visited set, loaded_, and asks FolderDirectory afresh whether each folder record should be followed. The existence check, the SubfolderKey lookup and the link-loop check therefore run twice against a disk that may have changed. There is also a parsing mismatch. Collect passes everything after the first '|' as the folder name, while the building pass reads the record's second field. A folder record with a further field gives a different name in each pass, so one pass follows it and the other does not.

I'll make the collecting pass the only one that reads files and decides which folders to follow. It records the texts in a vector in visiting order, parents before children, and records one boolean in followed_ for every folder record it meets. The building pass then consumes both in the same order through nextText_ and nextFolder_. It repeats no check, so the depth argument and FolderDirectory go away, along with the map and the two separate sets; a single visited_ remains. Collect must reserve its slot before it recurses and store the text only afterwards, because the vector may reallocate while the subfolders push their own entries. The name must be taken as the second field, matching the building pass. Every folder tag, even one without a bar or with an unusable name, must push a decision. Load has to consume one decision per folder record in the same way, or the two sequences drift apart. LoadFolder only works after CollectUnknownTypes on the same directory, and the header comment should say so.

Tests should change the disk between the two passes and check that the built tree and the counts still match. They should also cover a folder record with an extra field, a symbolic link back to an ancestor, the kMaxFolderDepth limit, and records with unusable names mixed among followed ones.